When the whole test program runs in one process, a test can see stale file-layer records left by earlier tests. Those tests' files are gone with their directories. The host may reuse their file numbers for files this test's fixture program (dbfixture) or the test itself writes outside the file layer. That makes results depend on test order. Each test should start with no remembered host files.

Today runTests initialises googletest, starts the migrator root and the debug dispatch, and then runs every test in one process. The file layer keeps records of host files it has seen, namely open heads and linked files, and nothing clears them between tests. When a test's directory is removed, the file layer's records of its files survive. The host can then hand the same file numbers to new files that dbfixture or the test writes directly. The file layer would then match a new file to an old record and trust stale state. Under ctest each test runs alone, so this only shows up in a whole-program run, especially a shuffled one.

I'll register a googletest event listener whose OnTestStart calls fsForgetAllHeads and fsForgetLinkedFiles, declared in fs_heads.h and fs_links.h. A listener fires for every test in every suite, so I don't have to edit each fixture's SetUp. I append it right after InitGoogleTest so it exists before any test runs. I still need to check that forgetting is harmless when nothing is open. A test worth having runs two tests in sequence that each create and externally rewrite a file at a recycled number, in both orders.